Several places in the code base each carry their own copy of the same low-level file-descriptor loops: retrying a read, write, pread or open that a signal interrupts, and looping until a whole buffer has been read or written. The copies differ in small ways and each has to be right by itself. BmFile's whole-buffer read and write, and its buffer refill, should use one shared way of doing this. Callers must see the same results as today, including for zero or negative counts and for files that end early.

Right now BmFile::WriteAll and BmFile::ReadAll each loop over ::write or ::read. They retry on EINTR, return false on any other error or on a zero-byte result, and otherwise advance until `left` reaches zero. If `count` is zero or negative the loop never runs and the result is true. ReadBuffered has its own do/while that retries one ::read into `buffer_` of `capacity_` bytes, and it treats `got < 1` as failure. Other files carry almost the same loops, so I am moving all of them onto the shared fdio helpers.

For WriteAll I call the global helper as ::WriteAll, because the member of the same name would otherwise hide it. The helper takes a size_t count, so I keep the old meaning with `count <= 0 ||` ahead of the cast. Without that guard, a negative int32_t would turn into an enormous length. I am assuming the helper also fails on a zero-byte write as the old loop did, and I need to check that. For ReadAll, ReadFully hands back the number of bytes it got, which is short at end of file and negative on error. Comparing that with `count` turns both of those into false, which matches the old result. ReadBuffered must not read the full buffer, because a refill only needs whatever is available. So it keeps a single read and wraps it only in RetryInterrupted. The `got < 1` check stays the same.

Tests should check that zero and negative counts return true without touching the descriptor. They should also check that reading past end of file fails, that a complete read or write succeeds, and that a refill still works when the file is shorter than `capacity_`.